Pictures taken from the command line are always limited to the browser area at the layout's fixed size. Users want to choose the browser area's size for a run (--size) and to capture the whole document rather than only the visible part. For such runs, each page line should also say whether the picture came out whole or cut.

Today Frame::startUp loads the window layout and uses it as it stands, so the browser area always has the layout's size. ProgramVariables carries only the page time-out, the picture format and the record, so the capture code cannot know it should draw the whole document. I need two inputs to the frame. The size must be known before startUp, because that is when the layout is loaded and the browser area is built, so it cannot be a field in vars_, which startUp resets. I am giving Frame a setBrowserSize setter and an optional browserSize_ member that startUp applies to the layout when it is set. A full-page flag, by contrast, is only read while capturing, so it can live in ProgramVariables, and prepareWindow can set it after start-up.

Drawing the whole document may run the engine's own message loop. While that loop runs, a dwell tick or a press of 停止 can arrive. So PageWatch gets a capturing flag, and the handlers can guard against re-entry: a tick must not start a second picture, and a stop must leave the run stopped. A test should pin down both cases: one capture only, the right navigations, and 时钟1 stopped after a stop.